Reverting a change from a row's history is refused when it should not be, and its messages are unclear. When another program changed a price, the value stored in the history can differ from the field in its last digits. The revert then says the value changed since, when it did not. The refusal names the raw column instead of its label. A failed revert shows only the bare database error. And with "Парола при промяна" on, confirmed or deleted rows can still be changed from the history window, although the grid leaves such rows to the editor, which records who made the change.

Today `refusal` walks `HistoryText::revertable(e)` and compares each field's current `Value()` with `typedOf(f.after)` using plain `!=`. The history keeps numbers to 15 significant digits, since SQLite's JSON is what holds them. So a double such as 12.5 × 1.1 can come back from the log slightly off the value in the row. The check then reports that the field was changed when it was not. I'll compare through `HistoryText::sameValue`, which allows relative slack for Double fields and otherwise keeps exact equality. I prefer that to rounding the stored value, because it only affects the comparison. The "field no longer exists" message also passes `f.field` raw, so I'll wrap it in `HistoryText::field`, like the other message does. I'll reword the other message to begin with "Полето".

The password rule is missing here. When `settings().passByChange()` is on, the grid sends confirmed (`locked`) and deleted rows to the editor so a user is named. The history window must refuse them too, before checking any fields. That needs the Settings include. In `bRevertClick`, the catch path cancels and reloads, but it shows only `err.message()`. I'll prefix it with "Промяната не бе върната:" so the user knows what failed.

The test should set the price from outside with `price * 1.1` and then change the quantity through the grid. It should then check that the price change is still refused only because of a real later revert, with the new message text. It should also check that a revert attempt on a locked or deleted row is refused while passwords on change are on.